Sanitized builds of our programs and tests sometimes die at exit with a fatal LeakSanitizer error ("Tracer caught signal 11"), even though every test passed. It shows up intermittently in the GL tests, which load Mesa's driver. The leak check at exit needs to run reliably so that sanitized test runs report real results rather than spurious crashes.

The file already gives every program that links foundation a set of default sanitizer settings, which its CMake file makes the linker keep: leak suppressions for fontconfig, Pango, Cairo and SDL's libraries, and race suppressions through __tsan_default_suppressions. Nothing sets how ASan itself runs. When LeakSanitizer scans dynamic thread-local blocks, it assumes the layout of an old glibc, a {size, start} header in front of the block. With our glibc the block is plain malloc memory. When it starts 16 bytes into a page, the checker reads the allocator's chunk header as that header, scans from a small unmapped "start", and its tracer segfaults. Mesa's driver creates these blocks from the main thread at a timing-dependent address, so the crash comes and goes.

Adding more suppressions cannot help, because this is a crash in the tracer, not a reported leak. I'll define __asan_default_options returning "intercept_tls_get_addr=0", which stops that guessing. Nothing is lost: on this glibc the guess gives every other block a size of 0, so those blocks were never scanned anyway. They stay reachable through glibc's own pointers, which the checker scans along with each thread's static TLS. I'll also widen the file's header comment to say it now covers how the sanitizers run, not just what they report. A reliable test would be hard to write because of the timing. The GL tests should simply finish cleanly under ASan.